When someone browses an image folder or opens a single picture, the browser's address bar never shows where they are. It shows only the bare start address, so they cannot bookmark a folder or picture, or copy its address to reopen it later. The address bar should carry a plain address for the open folder, and for the picture while one is shown. Opening that address should lead back to the same place, even when the visitor first has to log in. The Share… entry should also sit under the folder's pictures on every page that shows them.

Today frame_imageFolder writes a bare head and closes it straight away. Nothing in the folder view touches the window's address, and the main frame's onLoad always replaces the history entry with "/". Each picture page also makes its own Share… entry. page_single_image passes a lambda that calls GShareView::shareShownImage with the FOLDER_IMAGES image key. page_multiple_images passes one that shares the requested folder. page_images calls imagePages.selector with no extra entries, so the selector shows no Share… at all.

I want one plain address per place: "/?folder=N" for a folder and an image address for a picture. The writing of that address belongs in a small GBookmark helper, not in each view. The folder frame is the natural point for the folder's address, because it is rendered once per folder. So in frame_imageFolder I emit GBookmark::show for FOLDER inside the head, but only when folderId > 0. Without a real folder there is nothing worth bookmarking.

For pictures, the selector, the grid and the detail should all behave the same way, and the right entry depends on whether a picture is actually shown, not on which page function was called. So I write a single shareEntries factory in the anonymous namespace. It reads the FOLDER_IMAGES image key from _session.viewState. When no picture is shown, it emits the folder's Share… entry for GImagePages::requestedFolder. When a picture is shown, it emits a PICTURE share entry for that image and the image's bookmark script. The same closure feeds selector, grid and detail, and it replaces the call to shareShownImage with an explicit shareEntry. The closure captures _session, _out and _params by reference. That holds only if imagePages runs the extras synchronously inside the call, which the earlier inline lambdas already relied on.

There is one edge case. The grid uses the same rule, so if the view state still holds an image key after the visitor goes back from a picture to the grid, the grid would show the picture's Share… and rewrite the address to that picture. I still need to check that the key is cleared when the grid is shown. Folders without an image folder go to page_subfolders and get no extras, as before.

The rest of the work is outside this view. The address only helps if opening it lands in the right place. frame_submain has to open a folder or picture from those parameters and then drop them. page_login has to carry them into the login form's URL. GLogin::finish has to keep them when it clears the typed parameters, because the password must never reach a URL. frame_main should replace the history with the bookmark address instead of "/". Include lines for GBookmark go into each of these files.

A test should check that the folder frameset head contains the script calling top.history.replaceState with "/?folder=" and the folder id, placed between the head start and "</HEAD>", before the FRAMESET. Further checks, once they exist, should confirm that a detail page writes the picture's address and its Share… entry, that the grid still offers the folder's Share…, and that a folder or image parameter survives the login round trip.